When scanning folders hits a failure, the error report names where it happened through a hand-written location string and bare line numbers such as 114, 118, 154 and 160. Those numbers say nothing to a reader, can drift from the code they label, and already overlap with numbers used by the Add Folder command. The scanner should report each step by a meaningful name, in the same way the other commands are moving to, so reports stay understandable and cannot silently point at the wrong place. The one-letter variable names in the scanner should become readable too.

Right now `FolderWalk` builds its trap with `ErrorTrap::withFullLocation`, passing a location from `scannerLocation()`, a static `QString` whose text is an unclear composite ending in "AddFolder.GetSubDirectories2016". Every guarded step then passes a raw integer. The walk uses 114 for the yield at each folder and 118 for listing subfolders. `merge` uses 154 for the still-there test, 156 for its yield, 158 for the not-skipped test and 160 for keeping the folder. The `attempt` lambda takes an `int line` and forwards it to `m_trap.step` when not in listing mode.

The problem is that the numbers carry no meaning. They only stay right by convention. The Add Folder command in the list commands also uses 114 and 118 for its own steps, so the same number means different things depending on which location string sits beside it. The location string itself is a one-off literal that nothing checks. Other call sites are moving to `LocatedTrap<Steps>`, where a `report_location` type supplies both the location and its named steps. The scanner is one of the last places still speaking in raw numbers.

So I'll give the scanner its own `report_location::FolderScanner` and hold a `LocatedTrap<Steps>` constructed from just `context.prompter`. The location then comes from the type, not from a string I maintain here, and `scannerLocation()` goes away. The six steps become `kYieldAtFolder`, `kListSubfolders`, `kTestStillThere`, `kYieldAtFound`, `kTestNotSkipped` and `kKeepFound`. `attempt` takes a `Steps::Step` instead of an int. I could keep `ErrorTrap` and just add named constants in this file. That would leave the location string hand-built and let any integer slip through, so the typed trap is the better fit. Whatever step numbers and location text end up in user-facing reports should still be checked in the `FolderScanner` definition. I don't want old report codes to change unintentionally.

While touching every line that mentions them, I'll rename `v` to `folder` and `w` to `found`. In `merge` the output list is already called `folders`, so `found` avoids a near-collision there. `dropAfterListingFailure` and `listFolder` take `folder` as their parameter name, and the comment on `listFolder` needs rewording to match.

The behaviour should not move. In listing mode, `attempt` still bypasses the trap. It catches `Failure` and drops the folder only for `kPermissionDenied` or `kPathNotFound`, and any other exception leaves the folder in place. The `m_seen` set still guards against handing the same folder in twice and against links looping. `merge` still calls the yield only when not `m_stopped`. Only the identity of the step handed to the trap changes.

Elsewhere, the benchmark and the folder-files test construct a `LocatedTrap<report_location::AddFolder>` and pass `CollectFolderFiles` a bound step from `bind(kListFolderFiles)`. The list commands and main window switch to named steps as well. Tests should pin down several things. A failure inside each scanner step should be reported under the scanner's location with the matching named step. Permission-denied and path-not-found listing failures should still drop the folder, and other listing failures should keep it. A folder given twice or reached through a link should still be walked once.